Every source file that reports messages carries its own small helper that sends all of its rows to standard error, and these helpers are copied almost word for word across the source reader, the lexer and the module loader. A message table cannot say which stream a row belongs to, so the destination is fixed in code rather than stated with the text. Each message should declare its own output stream in its table row, with one shared way of printing any row, so the per-file copies go away.

Right now the source-file reader keeps a `kMessages` table of `MessageRow<SourceMessage>` rows, each holding only an id and a printf format. A file-local template `print_message` passes every row to `print_row(stderr, ...)`, and a comment says so. The lexer and the loader have the same helper keyed on their own enums. The stream is therefore implicit and repeated per file, and nothing in a table tells a reader where a message goes. If some table later needs a row on standard output, or a colour form that depends on the target stream, the per-file helper would have to become a switch.

My plan is to put the stream into the row. The shared header gains a `MessageStream` enum with `out` and `err`, and `MessageRow` takes the stream as its second field. One generic `print_message` takes the table and the enumerator and looks up both the stream and the text. I prefer this to keeping per-file wrappers with a hard-coded stream, because the header is already growing toward rows with optional English and colour forms, and the colour choice depends on the row's stream. In this file all three rows, `path`, `open` and `not_file`, get `MessageStream::err`, so the output stays on standard error as before. The three call sites then pass `kMessages` explicitly. The `static_assert(rows_follow_enum(...))` guard stays as it is.

The lexer and the loader need the same edit, including the loader's `fail` and `report_cycle`. Any other table built on `MessageRow` will also need a stream field, and I still need to look for those. A test should confirm that each of these messages still appears on stderr with the same text and arguments, and that nothing is written to stdout.